The `astro` namespace has become a grab bag. It holds the pure moon-position calculation (`ComputeMoonPositions`, `MoonPositions`), which sits under the classic headers. It also holds the application's shared state and input types (`Module1`, `LastCalculationRecord`, `ObservationTexts`, `InstantResult`, `Rejection`). Hour stepping (`StepBoxes`, `StepHour`, `kOneHourInDays`) lives in `presentation` even though it is application logic and is declared in an app header.

The wanted outcome is that each of these sits in the namespace of the layer it belongs to, and that the UI code and the tests compile against those names. This makes layering clear to readers and reviewers.

At present the Jovian window test holds an `astro::Module1` as shared state. It checks the drawn satellite strip against `astro::ComputeMoonPositions` and uses `presentation::kOneHourInDays` when it predicts where satellite I stands one hour later. The header that declares `StepBoxes`, `StepHour` and the `HourStep` struct includes "app/observation.h" and "classic/moons.h", yet it opens `namespace presentation` and refers to everything as `astro::`. So the names do not match where the code lives: the calculation belongs to the classic layer, and state and stepping belong to the app layer.

I rename by layer. The moon calculation and its result go to `classic`. `Module1`, `LastCalculationRecord`, `ObservationTexts`, `InstantResult`, `Rejection`, `CalculationResult` and the hour-step machinery go to `app`. Other code points the same way: `ChartSamples` and `ChartStartJulianDay` are already in `app` and only need the types and calls they use retargeted. I could leave `astro` as an alias or add using-declarations to keep callers compiling. That would hide the layering the rename is meant to show, so I update every caller outright. `presentation` keeps only real presentation helpers such as `MoonStripDescription`, `MonthName`, `DrawMoonStrip`'s neighbours and `LocalClock`. The test still uses those under `presentation::`.

Beyond this test, the `Jovian` constructor and its private helpers (`ReadTexts`, `WriteTexts`, `ShowRejection`, `ShowCalculation`, `Step`, `ShowMoonStrip`) need the new types. So do `Form1`'s `DrawMonthlyChart` and `PlotSample`, the strip drawing header and its source, the site window test fixture, and the literal chart-drawing test helper. Any other file that still says `astro::` needs a look. A formatter re-wrap of a few statements comes along with the new name lengths and does not change behaviour.

Nothing in behaviour should move, so the tests are the check. Expected colours, pixel positions (such as satellite I at X = 0.4250 one hour on) and accessible descriptions must stay exactly as before. That holds only if `kOneHourInDays` keeps its float-rounded value and `ComputeMoonPositions` is unchanged apart from its namespace. The tests should keep comparing the window's output against the library call at 2451545.0 and one hour later, now under the new names.